Loading background images has no overall memory ceiling. Each file is checked only against per-raster limits, so several large images, or one small file whose header declares a huge size, can use far more memory than a desktop can spare. Once the decoded images, the combined optimized image and its blend are all held, that memory adds up. An image whose world file places it far away is accepted, and only later does building the optimized image fail, with a message that names no file. I want all of these held to one shared budget. An image that would break it should be refused when it is loaded, with a message naming the image and, where relevant, its world file. Images already loaded must stay. Damaged images that still load should be reported as warnings.

Today `AddImage` hands `mLimits` straight to `LoadFromFile` and appends the image whenever that succeeds. Nothing relates the new image to those already held. The real cost only shows in `BuildComposite`, which computes the extent, the smallest pixel size, and the column and row counts. It refuses when a side reaches `kMaxCompositeSide` and otherwise allocates. By then the offending image is already in `mImages`, and the message ("The optimized image would become too big: …") does not say which file caused it. `LoadFiles` also ignores any message on a successful load, so a damaged image that loads partly is never reported.

I'll introduce a pixel budget shared by the decoded rasters, the composite and its blend, with `ImagePixels` and `PixelsHeld` to count what is held. The budget has to bite before decoding, or a decompression bomb still gets allocated. So in `AddImage` I lower the per-image `MaxPixels` to a third of what is left. The composite covers at least this image's extent at no coarser a pixel size, so adding an image costs roughly its own pixels plus twice that again for the composite and the blend. When the decode ends as too large only because of that lowered cap, I report it as over budget rather than as a plain size refusal. Telling those two cases apart needs `TScalableImage` to expose how its last decode ended (`DecodeStatus`). A damaged file is a different case from one refused for size.

After a successful decode, a separate `PlaceImage` step checks where the world file puts the image. I want one planning routine instead of a second copy of the extent and grid arithmetic, so I'm lifting that arithmetic out of `BuildComposite` into `PlanComposite`, which can optionally include a candidate image. `ImagesExtent`'s widening loop becomes a small helper so both callers share it. `PlaceImage` then refuses in three cases, and the first two messages name the image and its world file via `GetWorldFileName` while the third names the image: non-finite extents, a planned side at or above `kMaxCompositeSide`, or images plus the new raster plus twice the planned composite exceeding the budget. The comparisons stay negated or in double precision so that NaN is refused and huge products cannot overflow. Planned sizes of zero are raised to one, matching how the allocation already treats them.

`BuildComposite` still needs its own checks, because the limits or budget may change after images are placed. It runs the same side test plus a budget test, and it returns one fixed text, `kImageTooBigText`, since the person sees the same outcome either way. The budget counts the images, one composite and one blend. I therefore clear `mBlended` before allocating the next composite, so the old blend and the new composite are never held together.

Elsewhere, two new codes, `lrOverBudget` and `lrOutOfPlace`, need `ToText` entries. The status comment should say that a success may carry a warning. `TMapImageLoadReport` gains `Warnings`, which `LoadFiles` fills from successful loads, and `AddImage` keeps the decode warning when placement succeeds. Whoever displays the load report probably needs a look, so the warnings actually reach the person. The default budget of 2^28 pixels is 1 GiB at four bytes a pixel, and tests need a setter to shrink it.

Tests should cover several cases. A PNG whose header claims 16384 by 16384 must be refused as over budget under the default budget, with its name in the message. Under a tiny budget, an image whose placement alone would exceed it must be refused while earlier images stay. The existing composite test changes: the far-placed image is now refused at `AddImage` with `lrOutOfPlace`, naming its world file, and the count stays at one. The byte-limit refusal in `BuildComposite` must return exactly `kImageTooBigText` and leave the previous composite and grid intact.